The kill stress test for imports still assumes the old order of work, where the old catalogue is put into the history before the new one takes its place. Imports now put the new catalogue in place first and only then update the history. So the test's history moments expect the wrong catalogue and check the wrong things.

The test should be brought up to date. A death inside any history step must leave the new catalogue in place. No distinct catalogue from the history may be lost. The next import must leave no temporary or half-written files behind.

Right now `initTestCase` builds the starting catalogue in a few steps. It runs `init`, sets prices, imports the "antes" export and records `before_`. It then imports "novo" and records `after_`. The history moments in `deathAtChosenMoments` build a full history on the spot by running `restore` six times, relying on an even count to land back on `before_`. They expect the old catalogue and check that `entries[0]` still holds what `Cromavel.bak` held before the run. The "antes-da-troca" row also checks that `Cromavel.bak` equals `before_`. Afterwards only `CromNew.mdb` and `Cromavel.bak.tmp` are checked as leftovers.

The import now swaps the new catalogue in before it touches the history. That makes every "historico-…" moment a death after the swap, so those rows must expect the new catalogue (`expectNew` true). There is also a new step that drops a copy identical to the one just kept, the "historico-repetida-apagada" moment, and it needs its own row. The old assertions name files and positions that belong to the old order. `Cromavel.bak` as the kept old catalogue at "antes-da-troca", and "newest copy first", no longer describe what must hold.

I want the invariant the user actually cares about, not the layout. The set of distinct catalogues in the folder is the catalogue plus every history entry, compared by dumped rows. That set before the run must be contained in the set after the death. Using a set collapses twins, so a dropped duplicate does not count as a loss, while losing any real catalogue does. This works the same for every moment, including the earlier non-history ones, so I can apply it to all rows and drop the per-row special cases.

For the history to be full on every run, I build it once in `initTestCase`. I add four older imports of small generated exports ("antiga1" to "antiga4") before "antes". This replaces the six restores per row, which depended on restore's own history behaviour. Each run then starts with the history at `kKept + 1` entries, the extra one being a twin. I assert that as a precondition so a change in how the history fills up shows as a clear failure rather than a weak test. Each row ends with `restore` back to `before_`, which should leave the next row in the same shape. The precondition checks that too.

The leftover check widens from the single `.bak.tmp` name to any `*.tmp`, `*.novo` or `*.novo.json` file in the folder, probably the names the history steps write aside. `CromNew.mdb` must still be gone. The header comment should also say that death inside the history's steps is covered and that no distinct catalogue is lost.

What the test pins down is this. The tool dies where told, with exit code 137. The catalogue is exactly old or exactly new as each row says. No distinct catalogue from before the run disappears, and the message names the moment on failure. The next "novo" import completes and matches `after_`. No leftovers of those patterns remain, and `restore` brings back `before_`. The random SIGKILL runs keep their existing checks.